The result table's column headings always show the fixed Japanese words stored in the table cells, such as the result item names, "ｱｸｽﾙ", "ｽﾄﾛｰｸ", "基準" and "変更". This holds even when the program runs with another language loaded. The rest of the interface is being made translatable, so these headings should appear in the user's language too. Copying or exporting the table should keep producing the same text as today.

Right now headerData builds the display text from HeaderLine for the two header rows. HeaderLine just converts the stored cell, table_.Cell(column, line), into a QString. Those cells hold the canonical Japanese text, and HeaderLine is probably also used by CopyText or export paths that need the untranslated form. So I won't change what HeaderLine returns. I'll add a separate display-only lookup and have only the DisplayRole branch use it.

The new lookup checks the two header rows only and returns an empty string outside the range 0 to kHeaderRows, the same bound HeaderLine uses. It first compares the cell against each ResultItems() entry's Header. If one matches, it translates that header in the "potelan::ResultItems" context, which presumably is where those headers are already marked for translation. Otherwise it compares against a small set of fixed words: the stroke column's "ｱｸｽﾙ" and "ｽﾄﾛｰｸ", and the side labels "基準" and "変更". Those are marked with QT_TRANSLATE_NOOP so lupdate picks them up under "potelan::ResultTableModel". Any other cell, such as a numeric or free-form label, passes through unchanged.

Matching on exact strings is a bit fragile. If the table builder ever spells a word differently, it silently stays untranslated. I accept that because the model only has the stored strings, not their meaning. I still need to check that the ResultItems context name matches wherever those headers are declared, and I need QCoreApplication included. A test should pin that DisplayRole headers come out translated when a translator is installed, and that they equal HeaderLine when none is. It should also check that copied text keeps the original words.